Machine-readable output currently follows the user's interface language. This includes the device listing's kind column, the comments in the settings text file, and the fleet CSV header and result column. Scripts and saved files then differ by locale and are hard to parse or share. These outputs should always be in English.

ListAllDevices prints one tab-separated line per device. The fourth column, the device kind (cable, USB or serial), comes from LoadString, so it is translated into whatever language the UI is running in. A script that greps for the kind breaks on a localized system. The same problem shows up in the settings text form and the fleet CSV. For those I route the label, choice and unit text through LoadEnglishString. FleetColumnTitle, FleetRowField and SettingFullLabel take an english flag so the on-screen callers can keep the localized text.

Here the listing is plain stdout meant for tools, so I call LoadEnglishString(kind) directly rather than adding a flag. The placeholder "-" and the device fields stay as they are. Only the kind column changes. Any other CLI output that goes through LoadString still needs a look to decide whether it is for people or for scripts. A test should run the listing with a non-English UI language and check that the kind column holds the English resource text.